Several source files each keep their own private copy of the same small string helpers: case-insensitive comparison, lowercasing, hex digit formatting, colour-to-"#RRGGBB" text, and UTF-8 decoding. These copies can drift apart, and fixing one leaves the others behind. The same helpers should live in one place, and every caller should use them with unchanged output.

In the fonts/render command file, SameText compares two strings ASCII-case-insensitively, and ColorText formats a TColor as "#%02X%02X%02X" from its R, G and B values. The inspect command has an identical ColorText plus AppendHexByte, which writes lowercase two-digit hex. The font database has SameName and Lower. The text exporter carries its own UTF-8 sequence decoder and a %0*X AppendHex. I am moving these into a shared base strings header. That gives SameText, AsciiLower, an AppendHex that takes a digit count and a case flag, and ColorToHex. A UTF-8 header gets DecodeUtf8.

In this file I delete the local SameText and ColorText. I include base/Strings.h and switch the --recolor error message to ColorToHex. The remaining SameText calls should resolve to the shared one, but I still need to check them, along with the headers this file includes for std::equal and std::snprintf. The output must stay byte-identical. That means uppercase hex in colour text, lowercase hex in inspect dumps, and U+FFFD with a one-byte advance for invalid UTF-8. Tests should pin down the exact "--recolor: the rendering does not use the colour #RRGGBB" message and the inspect hex casing.